The ring summation benchmark on the sample leg can only compare two ways of doing the additions: four slots at a time, or eight per vector where the processor has AVX. The summation is gaining a sixteen-slot path for processors with AVX-512F, and the benchmark cannot select it or show its speed against the narrower forms. The benchmark should time the widest available form at 1, 2, 4 and 8 threads, time each narrower form with one thread, and keep the header comment accurate.

At present BM_RingSummationSampleLeg builds a RingSums for each iteration and calls use_wide_rows with state.range(2) != 0. The registration runs the {1, 2, 4, 8} by {24, 13} product with the third argument 1, plus two extra runs, {1, 24, 0} and {1, 13, 0}, that time the four-slot path. RingSums is replacing that boolean with use_rows, which takes a RowForm enum (four = 0, eight = 1, sixteen = 2) and picks the widest form the processor supports, up to the one requested. The benchmark has to move to that interface, since the boolean cannot ask for sixteen slots.

Because the enum values are 0, 1 and 2, I can cast state.range(2) straight to RingSums::RowForm. Asking for sixteen gives the fastest path the machine has, falling back to eight or four. The main product therefore becomes {1, 2, 4, 8} by {24, 13} by {2}. A second ArgsProduct of {1} by {24, 13} by {0, 1} replaces the two single Args calls and adds a one-thread eight-slot run alongside the four-slot one. That gives a single-threaded comparison of all three forms without multiplying every thread count by every form.

One edge case matters when reading the results. On a machine without AVX-512F, form 2 quietly runs as eight slots (or four without AVX), so those rows are not sixteen-slot timings there. The header comment should state that the third argument is the widest form allowed and that AVX-512F is needed for sixteen. The benchmark itself asserts nothing. The bit-for-bit equality of the forms belongs in the unit test that compares eight and sixteen against four.